The site-profile helpers carry their own whitespace test and a hand-written leading-integer parser. These duplicate what the C++ standard library already provides and make a small file harder to read and review. I'd like them trimmed to lean on standard facilities. Every result must stay the same: the host taken from a site name, and the integer read from text, including how out-of-range numbers saturate. Stored site profiles must keep loading exactly as before.

Today `HostFromSiteName` skips leading whitespace with a local `IsSpace` loop, then cuts at the first space or tab. `ParseLeadingInt` repeats that skip, reads an optional sign and accumulates digits into a `long long`. It caps the magnitude at INT_MAX+1, negates, then clamps the top to INT_MAX. The net effect is saturation to INT_MIN or INT_MAX, and it returns 0 when there are no digits. All of this is what `find_first_not_of` and `strtol` already do. `strtol` saturates at long's range, and long always holds int's range, so clamping its result to the int limits gives the same answer even where long is 32 bits.

For the host, I keep an explicit npos check, so all-whitespace input returns an empty string. Before, that case came out empty through `substr` at the end of the string. One subtlety is that `strtol` skips whitespace by `isspace`, which matches the six characters `IsSpace` listed only in the C locale. I should confirm the program doesn't switch locales. `std::clamp` needs `<algorithm>` and C++17, and `strtol` needs `<cstdlib>`. Before dropping `<cstdio>` and `IsSpace`, I need to check that nothing else in the file still uses them.

Tests should pin down these cases for `ParseLeadingInt`:
- leading whitespace followed by trailing junk, such as "  42abc", which gives 42
- explicit "+" and "-" signs
- a bare sign, an empty string and non-numeric text, which give 0
- very long positive and negative digit runs, which give INT_MAX and INT_MIN

For the host: leading blanks with a trailing word, a tab separator, and whitespace-only input returning empty.